Destroying an Op while its asio operation is still pending can leave the operation's cancellation slot pointing into memory that was already freed with the Op. An Op that is dropped early needs to cancel its operation cleanly, with no dangling references, however late the handler runs.

Today the Op holds the asio::cancellation_signal as the member signal_. The launched start function receives a handler bound with bind_cancellation_slot(signal_.slot(), Completion{shared_}). When ~Op sees started_ and !finished(), it emits terminal cancellation. Asio may still hold the slot and the handler after that, until the operation actually completes. Once the Op is gone, that slot refers to a destroyed signal. The Completion handler already keeps a shared_ptr to Shared alive, so Shared lives for the whole pending operation. Moving the signal into Shared ties its lifetime to the handler rather than to the Op. I prefer this to blocking in the destructor or heap-allocating the signal separately. The result, mutex and waker stay in Shared as they are.

One edge case remains: emitting from ~Op while the handler is completing on another thread. The emit reaches into Shared, which the Op still owns through shared_, so the object stays alive during the call. A test should start an operation, destroy the Op before it completes, and then let the operation finish or cancel. Under a sanitizer this should show no use-after-free.